When a listener is configured with port 0, the status page's node header and /status.json report the configured text, such as a port of 0, for the subscriber and metrics listeners. They should report the address each listener actually bound, so that someone reading the page or scripting against it can find the real ports. Until a listener is bound, the configured text is fine.

Right now `status_page::Node` is a plain struct of three strings: role, ws_bind and metrics_bind. `run_server` builds it by value from the configuration and passes it to `run_metrics`. The handler copies it and `data_response` prints it as-is, so it only ever holds the configured bind text. The bound address is known in two places. `run_metrics` logs `http::local_address(*acceptor)`, and `run_ws_server` binds its own acceptor on another loop. The status handler never learns either of them.

I'll make Node a small class. Its role is const. The two addresses sit behind a mutex and start as the configured text. It gets setters, and getters that return copies. A mutex is needed because the ws listener sets its address from the first loop while the metrics handler reads on the last loop. The node becomes a shared_ptr shared between the two tasks. `run_metrics` takes the bind string separately and sets the metrics address right after binding. `run_ws_server` gets an optional `on_listening` callback so it doesn't depend on the status page. `data_response` switches to the getters but keeps the JSON keys ws_bind and metrics_bind for existing readers. A test should bind with port 0 and check that /status.json reports a nonzero port for both listeners.